Running a large batch of SQL statements is slower than it should be. Each plugin action copies its whole argument object before doing anything. For a batch, that object contains every statement and its parameters, and the statement list is then copied again on its way to the connection's queue. That copying is a good part of what a big batch costs. I want each action to read its arguments in place and to copy only what must outlive the call. Results, error messages and the handling of missing or malformed arguments must stay exactly as they are.

Today `options` returns a `Value` by value, taken from `argumentAtIndex(0, Value::object(), HBRArgumentKind::Dictionary)`. Every action therefore starts from its own copy of the argument object. `executeSqlBatchNow` then makes a second copy of the statement list through `args.value("executes", Value::array())` and moves that copy into the closure it queues. `executeSql` likewise copies `ex` and `dbargs` through `value()`. For a batch of thousands of statements, the whole tree is duplicated at least twice before any SQL runs.

I'll make `options` return a `const Value&`. It should point at the first element of `command.arguments()` when that element exists and is an object. Otherwise it should point at a function-local static empty object, which keeps the rule that anything else counts as an empty object. The reference only lives as long as the command, so anything used after the call returns has to be copied. The queued closures need that copy anyway because they run later, so I take it there with init-captures. `statement = member(args, "ex")` and `executes = …` both deduce a value type, so each does exactly one copy, straight into the closure.

Reading through a const reference brings its own trap. `closeNow` and `deleteNow` currently call `args["dbname"]` and `args["path"]`. On a const nlohmann object, `operator[]` with a missing key is not defined behaviour. The `contains` guard happens to protect it, but `value(key, default)` still returns a copy, and that is the cost I'm removing. So I'll add a small `member` helper that does `find` and returns either the element or a static null. A null fails `is_string()`, so `closeNow` and `deleteNow` can check the type directly and still answer `kNoDatabasePath` when the field is missing or wrong. `connectionFor` can take `member(args, "dbargs")` by reference instead of a copied value.

The batch path needs care with `executes`. It used to become an empty array when missing or null, and to fail with "executes must be an array" otherwise. With `member`, missing and null both come back as null. The error check becomes "not null and not an array", which rejects the same inputs as before. The early-failure loop over `executes.size()` still works for null, because a null value reports size zero. The closure swaps null for `Value::array()` when it captures, so the queued loop always sees an array. `echoStringValue` and `openNow` only need the return type changed; their `value` and `stringMember` reads work on a const reference.

The function-local statics are initialised thread-safely, and nothing writes to them, so handing out references from several queues is fine. In the same effort, the connection open in another file drops SQLite's per-handle mutex, on the grounds that only the connection's serial queue uses the handle. That is a separate cost and doesn't change anything here. I still want to check whether anything else in the plugin calls `options` and keeps the result past the command's lifetime.

Tests should pin down behaviour rather than speed. A multi-statement batch should return the same entries in order. A batch with `executes` missing or null should return an empty result. A non-array `executes` should get the exact internal error text. `close` and `delete` without a string `dbname` or `path` should answer `kNoDatabasePath`. An action whose first argument is not an object should behave as if it got an empty object. A single `executeSql` should still run correctly after the command object is gone, which shows the closure owns its own copy of the statement.